The record reader only reports document-level facts to its own bookkeeping. Callers cannot watch the elements outside records, such as a harvest envelope, while a document streams past. We want a caller to see those elements without rereading or reparsing the document.

Today DocumentFacts::wants is a static-like check used directly by the reader's element step. Every non-record element that DocumentFacts does not want goes to facts.element, and anything DocumentFacts wants (an OAI error or an OWS ExceptionReport) is expanded and given to facts.take. The facts object is the only listener, and it is hard-wired. I want a caller-supplied observer with the same three hooks: element for each start it passes, wants for an element to be expanded whole, and take for the expanded node. Making DocumentFacts and the caller's observer share one interface lets the reader treat them alike. I need the base class to have do-nothing defaults, with wants returning false, so an observer only overrides what it cares about. wants becomes const in DocumentFacts so it can be called through the interface.

Edge cases: a record element never goes to either observer. If only one of the two wants a node, the other must not get it through element either, because that node is skipped past. The read signature gets a defaulted observer pointer, so existing callers stay unchanged. Tests should check that an observer sees the envelope elements with their depths, gets only the nodes it asked for, and never sees a record.